Opening a project from the recent-projects list probably skips the unsaved-changes prompt that guards close, open, load, read and clear. Any edits then get discarded without warning. Choosing a recent project should ask Yes/No/Cancel and honour the answer, like the other commands.

The test suite already runs one data-driven case, guardsAnswerYesNoCancel, over a set of commands: close, open, load, read and clear. For each command it feeds Yes, No and Cancel through the test UI services and checks what the window does. OpenRecentProject is not in that set. That fits the suspicion that its path goes straight to loading the project without the dirty-state check that OpenProjectCommand makes. The fix is probably in the window code: OpenRecentProject should run the same save guard before it replaces the current project. It should reuse the shared guard rather than get its own copy of the prompt logic, so all commands keep the same behaviour.

To pin this down I add "recent" to the command list and dispatch it to Rig.Window->OpenRecentProject(Rig.Ui.OpenPath). Then it runs under the same checks as the other commands. Yes should save first and then open. No should open without saving. Cancel should leave the current project and its dirty state untouched. Passing Rig.Ui.OpenPath means a successful open lands on the same path the open case uses, so the existing checks probably apply without change.